Deleting a module or other node from the project tree in the designer cannot be undone today. The edit history does not see the deletion. A delete should be recorded as one undoable step, labelled with the name of what was deleted, so users can get back something they removed by mistake.

At the moment ModuleCommands::DeleteBtnClick clears the editor selections and then calls QN::ui::DeleteTreeNode straight away on the project, with the tree target it just built. Nothing marks that mutation for the edit history, so undo has nothing to restore. The edit-commands machinery is probably being wired in across the designer now: the main form creates an EditCommands, and FreeModulePages clears the history when a project closes. The delete path has to join it by opening a ModulesChangeScope, captioned "Delete " plus the node text, around the call. I keep the result const and scope the change narrowly with an immediately-invoked lambda. That way the snapshot covers only the model mutation and is closed before the code that reselects a tree node and tidies up pages runs.

I still need to check that ModulesChangeScope does nothing harmful when no history exists yet. A test should delete a module, undo, and confirm the module comes back, and that the history entry carries the "Delete" caption.